The radar sweep is repainted every animation frame by Qt's vector drawing, which brings Qt's thread pool into each frame. Frames should be composed without it, and the sweep should still look exactly as it does now: same tint, same fade, same screening.

Today `paintSweep` turns the painter by `sweepTransform` and fills the wedge with a `QLinearGradient`. The gradient runs from the tint at 0.28 opacity on the trailing side to 0.03 on the far side of the disc. It is screened over what lies beneath. Both opacities are literals inside `paintSweep`. The view's `paintEvent` draws the under layer, clips to the disc, calls `paintSweep`, then draws the over layer. I want `RadarDiscView` to build each frame itself instead: copy the layer beneath, screen the sweep over it pixel by pixel with a separate raster routine, then draw the ring and readout into that opaque image.

Two renderers now have to agree on the fade. So I am moving the opacities into `RadarSweepShape`, next to `sweepDegrees` and `turnSeconds`, and having `paintSweep` read them there. `paintSweep` stays as the vector reference, and its header comment should say that frames use the raster path.

The test canvas probably needs to become opaque `Format_RGB32`. That matches an opaque window's backing store on a 24-bit X screen, so the comparison reflects what users see. A test should pin the raster sweep against `paintSweep` at several rotations, including -90 at the start of a turn, and near the disc's edge. It also needs a look at how close the two must match.